When a planner test fails on a routing failure, for example a check on what `failureOf` returns, googletest prints the failure as an unreadable dump of object bytes. That tells you nothing about which error occurred or for which coordinates, so every such failure has to be re-run under a debugger. Assertion output should show the failure's human-readable description. Separately, the test file's member functions open their braces on the signature line, while the rest of the code is moving to braces on their own line. The test file should match that style.

The fixture's helpers return `std::optional<Failure>` through `failureOf`, and the tests compare or check those values with googletest macros. googletest prints a value through a `PrintTo` overload found by argument-dependent lookup if one exists. Otherwise it uses `operator<<`. Failing both, it falls back to a byte dump. `Failure` has neither hook as far as I know, so a mismatch shows hex. `Failure` already knows how to describe itself: `description()` returns a `QString`, and the routing error's description formats coordinates at full precision. The readable text is one `toStdString()` away.

I could add `operator<<` for `Failure` to the routing headers. That would pull `<ostream>` into production code and fix a stream format for product code that only the tests need. A `PrintTo(const Failure&, std::ostream*)` is googletest's own hook and can stay in the test translation unit. For ADL to find it, it has to sit in `zuvo::routing`, the namespace of `Failure`, not in `zuvo::test` where the fixture lives. So I open that namespace briefly above the test namespace. I mark it `inline` so a second test file that wants the same hook does not clash at link time. When googletest prints an engaged `optional<Failure>`, it should delegate to the element's printer and pick up this overload. That is probably true, but worth confirming with one deliberately broken check. I assume `description()` is non-mutating and callable on a const reference. That needs a look in the header.

The rest of the file is brace style. `build`, `routedPairs`, `numberOf`, `failureOf`, the route-taking `expectConsistent`, `numbers`, `presentLegs` and `failRoute` get their opening brace on its own line. The same reformatting applies across the planner, route, error and scripted-engine sources, so the formatter settles on one rule. One-line bodies such as `at` and the parameterless `expectConsistent` stay on a single line, so that rule is only about multi-line function bodies. Nothing in the fixture's behaviour changes with this.

No new test is really needed, because the printer only affects failure output. To check it once by hand, I temporarily break an expectation on a returned failure and confirm that the message shows the description text instead of bytes. Then I revert it.